The install and restore steps do not just report how they went. Some failures end the run by throwing, a config.ini that cannot be written throws its own error, and progress lines are printed straight to standard output. Each caller, including the crash-safety tests, has to capture stdout and catch several exception types just to learn the result. The steps should instead return one status value, and progress should go to whatever reporter the caller supplies. The crash-safety tests must keep checking the same outcomes, including a failed restore as 501, against that status.

The crash-safety test drives every step through run_step, which takes a function returning int. It captures stdout around the call and turns the ending into text: "returned N" for a normal return, "ended N" when RunEnded is thrown, "write error" for SettingsWriteError, and "crashed" for the FakeCrash that the fault-injecting file system throws. The install helper calls install_mod with the file system, the mod's list and slots and the output folder, and restore_archives is called with only the file system. check_state compares the next restore's int against kRestoreFailed or kOk.

Once install_mod and restore_archives return a status and take a progress reporter, most of that handling has nothing left to do. RunEnded no longer ends the walk. A move failure or missing records come back as a status. A config.ini that cannot be written probably comes back as its own status too, since the driver now handles config_not_written itself. Nothing prints to stdout, so capturing it is pointless. The only exception a step can still throw here is FakeCrash, because the fake file system raises it to stop a step partway. So run_step should take a function returning Status, return "returned " plus the integer value of the status, and catch only FakeCrash.

I could leave run_step taking int and cast at each call site. But the helpers now return Status anyway, and typing everything as Status lets the compiler catch a stray int. It also lets the restore scenario pass the restore helper directly as its step, since the signature matches std::function<Status(CrashWorld&)>. I will add small install and restore helpers that each build a SilentProgress and forward to the library. The crash tests care about journal state, not progress text, so a silent reporter is enough. The install and restore unit tests record the text instead.

There are some edge cases. The "ended" and "write error" endings disappear from the table. Any such failure now shows as "returned" with a number, so the printed table changes, though outcomes checked through check_state do not. The variable for the follow-up restore used to start at -1 to mean "restore crashed before returning". With a Status it needs a value that no real restore returns. Status::programmer_error fits that role, and check_state would then flag it as matching neither ok nor restore_failed. The printf uses %-5d, so the status has to be cast to int there.

The "returned 501" and "returned 0" strings in the failed-second-move test stay as they are. They only hold if restore_failed keeps the integer value 501 and ok keeps 0, and that is worth keeping true. The driver/error.h include can go from this file because nothing here names RunEnded, SettingsWriteError or the k-constants any more. The Status type probably comes in through the install or fixture headers, which still needs a check. The install and restore unit tests, the fixture's progress reporters and the driver change along with this.

The tests should pin down a few things. After a crash at every journal step, under every fault, a follow-up restore must return ok or restore_failed exactly as the expectation says, and the game and backup files must match. The restore scenario must still start from a successful install, "returned 0". A restore whose second move fails must report 501, leave the mod archive in place with the status key at 1, and then succeed with 0 once the fault is cleared.